The quick date reader's own Parse, which falls back to a full reading when the quick path gives nothing, is only checked where the quick reading succeeds. Nothing confirms that it agrees with the format's Parse on every text, including ones the quick path declines. The local-to-instant conversion around clock changes is also only exercised loosely. I want tests that require the reader's Parse to match the format's Parse on every text, and that fix the exact instants InstantOfLocal gives around the spring and autumn changes in Eastern time.

The QuickDatesTest already builds texts in seven locale forms. It takes texts the program writes and mutates them by inserting, erasing or replacing characters. Then, only when dates.Read gives a value, it asserts that value equals format.Parse. The reader's Parse, which probably tries the quick path and otherwise reads the text fully, is never compared directly. A wrong fallback, or a quick path that accepts a text it should not, would go unnoticed wherever Read returns nothing.

I'll compute format.Parse once per text and keep the existing Read comparison against that result. Then I'll add an unconditional assertion that dates.Parse(text) equals it, with the same message naming the text, short date form and long time form. Comparing on every text is the point: the mutated texts are the only ones where the quick path bows out, so they are where the fallback matters most. The counter of compared texts stays tied to Read only.

For LocalInstantsTest, the loop over TZ strings checks behaviour generally. I'll add three fixed expectations under test::EasternTime before the loop. The first is 3:30 on 8 March 2026, the first hour of summer time, at 1772955000. The second is 2:30 the same day, an hour that does not exist. It should be read by winter time, so it lands on the same instant. The third is 1:30 on 1 November 2026, an hour that occurs twice, which should give its first occurrence, 1793511000. These pin the choices for skipped and doubled hours, which a loose property check would allow either way. If the current code picks differently, InstantOfLocal itself still needs a look.